When the online button is pressed to hang up a held modem line, the line sometimes does not drop. The protocol engine keeps sending frames while the modem dialogue ("+++", commands) runs. The modem takes these frames for commands, and a frame that lands within the guard time of "+++" stops the hang-up. Pressing the button again should dial afresh.

Today TCommPax::WritePacket always builds a serial frame and writes it. It does not care whether ModemRequest or ModemStop is talking to the modem at that moment. ModemStop sends "+++" and waits. Any frame the engine's timer pushes out meanwhile breaks the guard-time silence, so the modem never enters command mode and the line stays up. I could stop the engine's timer from the outside, but the engine probably has several callers and ways to send. Blocking at WritePacket is the narrowest point. A dropped frame costs nothing, because the engine's own time-out repeats it once frames are sent again.

The dialogues can nest: Cancel hangs up from inside a request. So a boolean is not enough. I'll keep an int depth, Dialogue, raised and lowered by a small non-copyable RAII guard at the top of ModemRequest and ModemStop. The guard keeps the count balanced when an exception leaves either function. I'll expose InModemDialogue() for callers. A test should press the online button on a held line and check it hangs up while keeping the site. Pressing it again should dial again.